The plug-in window does not reliably come back at the size it was saved at. When the Standalone places the window as it opens, or a host merely checks the size the window already has, the aspect rule can snap it to a different size even though nobody resized it. A size saved on a larger screen can also open beyond the current limits. On top of that, the state a host or the Standalone saves while the window is open may hold an old size. The window should reopen at its stored size, kept within the limits, and the saved state should always carry the current size.

Right now the constructor calls setResizeLimits and then sets a fixed aspect ratio on the editor's built-in constrainer. That constrainer enforces the aspect on every bounds check. Any size the editor picks from the state that is even slightly off the panel's aspect gets reshaped as soon as something runs a check, and that includes checks that change nothing. The Standalone does this when it places the window as it opens, and so does a simple move. Meanwhile saveWindowSize writes getWidth and getHeight into the EXTRA tree only when it is called, so a state save that happens while the window is open can capture a stale size.

I will give the editor its own constrainer, a SizeRules struct derived from ComponentBoundsConstrainer, and install it with setConstrainer. Its checkBounds override runs the normal check whenever the width or height differs from the previous bounds, so real user resizes still keep the aspect. When the size is unchanged, it clears the fixed aspect for that one call, runs the base check so the min and max limits still apply, and then puts the aspect back. I prefer this to dropping the aspect or storing only on-aspect sizes. The aspect still matters for interactive resizing, and it would be wrong to force an old stored size onto it after the fact.

After installing the constrainer, I call setBoundsConstrained with the current bounds. That call carries the same size, so it takes the limits-only path. A size stored on a bigger display therefore shrinks to the maximum without being pushed onto the aspect. I then record that size in a new storedSize member, and saveWindowSize updates it every time it writes. In timerCallback I restructure the code so that non-follow-up timers return early. On the follow-up timer, besides the existing preset-load follow-up, the callback compares storedSize with the live width and height and saves the size when they differ.

Tests should cover several cases. A stored off-aspect size must survive opening and a move unchanged. A stored size above the maximum must be clamped to it. A drag resize must still keep the aspect. After a resize, the state must hold the new size once the follow-up timer has fired. It still needs a look whether saveWindowSize is called from resized or elsewhere, and whether the timer saving during a live drag writes partial sizes too often.